When the shared PostgreSQL store is unreachable, or refuses work because of authentication or schema problems, the failure gets lumped under the generic "os" kind. Callers and reports need a distinct, stable "store" kind, plus a finer cause word, so store trouble can be told apart and handled.

Today TFailureKind ends at fkOs, described as anything else the operating system reported, and FailureKindName falls back to "os" for anything it doesn't match. A store problem therefore reads as an OS failure, which misleads, and there is no field to say whether the store was unreachable, refused the work, rejected authentication, or had a schema mismatch. I add fkStore at the end of the enum so existing values keep their positions, and map it to "store" in FailureKindName. Splitting the causes into four enum kinds would crowd the kind list. Instead I add one Reason string to TFailure: a finer, stable word that stays empty when the kind says it all. Failed() is unchanged.

The store-access code probably still needs to fill Kind and Reason. Anything that prints or serializes TFailure, or switches over the kinds, needs a look so it carries Reason and handles the new value. Tests should pin FailureKindName(fkStore) == "store", check that Reason defaults to empty, and check that each store cause produces its word.